The workspace has a large, flat set of single-value accessors such as source(), project(), cutBusy(), cutStatus(), batchMode() and previewLoading(), so its public surface keeps growing. Views should read state through a few grouped snapshots instead: document, job, playback, review, waveform and exports. This keeps the workspace interface small and makes clear which change signal covers which state. The header bar needs to move to that grouping too.

Today HeaderBar::refresh reads the source through workspace_.source() and the project through workspace_.project(). It passes workspace_.cutBusy() into canExport. The workspace is gaining grouped state. The document group carries source and project, and the job group carries busy, progress and status. The other views (editor, pause list, timeline, menu commands) read through these groups, so the header bar should as well. I will keep the same references bound by const auto&. I will read source and project from workspace_.document(), and take busy from workspace_.job().busy. Title, tooltip, the visibility of the divider and durations, and the export enablement all keep their logic.

The flat accessors are probably going away, so I have no reason to keep them. That means every caller must be converted. I should grep the whole project for any leftover use of source(), project() or cutBusy(). The derived queries stay as calls: needsAnalysis(), canUndoCut() and canRedoCut(). canExport is a static-style predicate that takes plain bools, so its tests need no change. A test should confirm that export is still disabled while a job is busy and is enabled once a project exists and no analysis is needed.